Station files saved by earlier versions of the editor can carry a Network highest station address of 0 even though stations with higher addresses exist. The bus arbiter then does not poll the stations above that value. Opening such a file should raise the Network's highest address to the highest address actually used by its stations. A value that is already at or above that address must be kept, so files saved by the current editor reopen exactly as they were written.

Right now `read` runs `checkItems` and `checkReferences` and then moves the items into `m_read` as they stand. Nothing compares the Network's cell 5 with the addresses its stations hold in cell 13. So an old file whose highest address stayed at 0 while stations were added is taken in unchanged. It keeps telling the arbiter to poll too few stations. I also want to run the new derived-cell check in the same sequence, and to fill in absent class words once the checks pass.

I'll do the fix at read time on the item tree, before the model is built, and keep every value as text the way every other cell is read. First I walk the tree recursively to find the highest station address. The checks already hold each address to 0–255, so `toUInt` is enough. I only raise cell 5, and only when at least one station exists and the highest address is above the held value. An unreadable held value counts as 0. If the Network has no cell 5, I append one. I never lower the value, so a file the current editor writes keeps its saved maximum and reopens byte-for-byte the same. I'm not recomputing the arbiters' election and start times here. They are display-only and no station file carries them, so they get retimed at the next edit of a network maximum. The function returns early if the first child of the root is not a Network.

Tests should cover several cases. A file whose highest address is below its stations' must open with the address raised, and the build must then carry that address to the arbiter's station file. A file at or above that address must open unchanged. With no stations, the value must stay as it is. Dropping stations should set the arbiter's highest address. Files that load, save and reopen should build alike.